The board pictures in the rules come from the screenshot tool, which saves the board at the game's own one-to-one pixels. On a screen scaled to 200 % the rules stretch them, and the tile symbols come out soft and blurry beside the crisp text. I want the tool to write each picture at double resolution and to mark it in the file as 192 dots per inch. The rules should still show it at its current logical size, but sharp on high-density screens. Frames, gaps and textures must look exactly as the game draws them.

Today the tool builds a form with a fixed random seed and back mode 2, sizes it for 22-pixel cells, and optionally lays one matching tile. It then copies a rectangle around the board and the preview box out of the canvas image and saves it. That image has one pixel per logical pixel and carries no resolution hint. A viewer at 200 % has to upscale it, and the symbols suffer most from that.

Most of what the game draws sits on whole pixels: the frames, the gaps, the tiled textures and the time bar. For those, a plain nearest-neighbour doubling of the canvas, which is what the default fast transformation of QImage::scaled gives, produces exactly what drawing them twice as large would. The symbols are different. They come from symbol pictures rendered into mask and pattern sheets, and RenderSymbolSheets already takes a device pixel ratio. So my plan is to double the canvas, convert it to RGB32 and set its device pixel ratio to 2. Then I redraw every symbol quarter from sheets rendered at ratio 2. I prefer this to making the whole game paint at ratio 2, which would reach into the board painter for the sake of one tool. Smooth scaling is no option either, since it would blur the frames as well.

The redraw has to work the way the board draws a quarter: the target is ANDed with the mask square, then ORed with the pattern square. That means the target must hold clean cell texture first, not the doubled low-resolution symbol. For each quarter I clip to the cell and tile the texture from the canvas origin in 100-pixel steps, starting at the multiple of 100 at or below the cell's position. The texture is the square at x 200, row backMode of the first bitmap, doubled. That is the same source rectangle SymbolStrip uses. The back mode therefore has to be one value passed to both SetBackMode and the redraw, so I make it a constant in main.

The AND/OR pair already sits inline in SymbolStrip. Rather than copy it, I move it into a shared helper next to RenderSymbolSheets that takes the sheets and reads the ratio for SymbolSquare from the mask sheet's devicePixelRatio. It saves and restores the painter's composition mode, and SymbolStrip calls it. Its comment should say that the target must have the sheets' ratio so that pixels land one to one.

Edge cases: quarters with a value of zero or less are empty and stay as the doubled canvas. The board loop covers every column and row of BoardCells, at CellX and CellY. The preview tile's four quarters sit one pixel inside PreviewLeft and BoardTop. I have to map them carefully: next[1][0] is to the right and next[0][1] is below, matching the tile's column-then-row indexing. The crop rectangle must be scaled too, both top-left and size multiplied by the ratio. The dots-per-meter value goes on the cropped image, since copy may not carry it over: 3780 per meter is 96 dpi, so twice that.

A test should pin down several things. The saved image is exactly twice the crop area in each dimension, with dots per meter of 7560 on both axes. Frame and gap pixels equal the doubled one-to-one canvas. A symbol quarter matches the same symbol drawn from ratio-2 sheets over doubled texture. SymbolStrip's output is byte-identical before and after the refactor, for every back mode.